The main window's settings, about and help entries do nothing yet: clicking them opens no window and no help page. Users need a working settings window, an about window and help. The calendar box should also accept a dropped picture as its backdrop.

Right now the FeatureHooks bodies for OpenSettingsWindow, OpenAboutWindow and OpenHelp are empty placeholders. To build a settings window the hooks need the Application (for its state, OpenStore and executable path). The about window needs a parent main window and the Desktop that opens addresses, and help needs that Desktop too. So MainWindow has to hand those over early. I'll call hooks_.AttachShell(application_, *this, desktop_) in the constructor, right after the fonts are set and before createOutline and the menus are built, so no hook can run before it is attached. Keeping the windows in QPointer means a closed and deleted window is simply rebuilt, while a second click raises the open one.

In createCalendarPage I'll attach a BackdropDrop to wnlbox_. It gets tqTi_ and a lambda that calls application_.OpenStore(), and wnlbox_ is its Qt parent so its lifetime follows the box. Tests should check that clicking the settings button twice leaves exactly one SettingsWindow child. They should also check that a drop on wnlbox_ stores the backdrop path, which still needs a look at BackdropDrop itself.